When a sweep with pipelined DELEs is stopped by a refused DELE, the user gets only the server's error. Nothing says that the deletions the server already accepted will still take effect once the session ends with an accepted QUIT. The user cannot tell which marked messages are gone and which are still on the server. The failure should say how many of the marked messages the server deleted and how many remain. The sweep tests should pin this down.

The session class lets SweepMessages pipeline DELEs. A refused DELE raises OnFailure and then throws the server's reply. The window's failure handler ends the session with QuitAfterFailure. What I need is a session-level guarantee that the replies already in flight are read before OnFailure runs. Without that, the handler's QUIT goes out while a DELE reply is still pending and the conversation is no longer in step. I also need the session to record whether the server accepted that QUIT, so I'm adding a QuitAccepted accessor backed by m_quitAccepted. It is false while a session is open or after the session was lost. The controller can then tell committed deletions apart from uncertain ones. When it knows they are committed, it confirms the bin entries and adds a note: "deleted X of Y marked message(s); the other Z stay on the server". It no longer reports them as possibly still on the server.

For this file I'm adding the test refusedDeleQuitsInStep. The fake server advertises pipelining and gets DELE 1 and DELE 3 back to back. It refuses 1 ("-ERR message 1 is locked") and accepts 3, then expects QUIT and answers +OK. Inside OnFailure the test asserts that gone already holds 3, which proves the in-flight reply was read first, and then calls QuitAfterFailure as the window does. Afterwards the test checks five things: the exception text is exactly the server's reply, only 3 was reported deleted, the session is disconnected, QuitAccepted() is true, and the server script verified completely.